The device message magic bytes are defined separately in the protocol encoder, the device simulator and the bench relay. The relay also builds validation answers and run messages by hand. Everything should draw on one shared definition and the protocol's own encoders, so that the copies cannot drift apart.

Today the header only exposes the subprotocol name, the message types and the encode/decode functions. The four magic bytes live in an anonymous-namespace constant in the encoder source. The simulator has its own copy of that constant, and so does the bench relay. The relay goes further and assembles run messages itself, with the header size, type byte and big-endian length all hard-coded. I want a single public `deviceMagic` constant in the header, with a comment that it is 0xA5349B46 stored least significant byte first. The comment should also say it is written into every outgoing message and not checked on receipt, so nobody assumes decoders validate it.

The relay holds its payload as a string_view slice of the request text. For it to call `encodeRunMessage` directly, that function should take `std::string_view` rather than `const std::string&`. Making that change avoids a copy. Existing callers that pass std::string still compile. Tests should pin the exact byte layout of the validation answer and the run message, including the magic prefix, the type byte and the length field. They should also check an empty payload.